Downloads run slower than they should on busy two-core machines. The receive loop hands each full buffer to a background writer thread and keeps filling a second buffer from the network. On a loaded dual-core box that extra thread competes with the reader, the server and the system for the cores, and every hand-over between the two buffers is a wait. The outcome is lower throughput than simply writing to disk on the same thread. Downloads should reach their best speed on such machines, and keep their current behaviour for partial data, errors and resume.

Today Receive allocates a single vector twice kBufferBytes long and splits it into two halves through apBuffer. It reads into apBuffer[nCurrent] + dwFill. When a half fills, or a read returns zero bytes, it passes that half to CBackgroundWriter::Write and flips nCurrent to the other half. The writer is started with Start(), so each write runs on a separate thread while the reader goes on filling the other half. The idea is overlap. On a busy two-core machine the overlap doesn't pay: the writer thread takes a core the reader and the rest of the system want, and each swap makes the reader wait for the previous write to finish. Meanwhile the socket's own receive buffer keeps taking data while this thread writes, so writing in place loses little.

I'm going to drop the double buffer and stop starting the writer thread. The comment at the old Start() call says that without a thread the writer writes in place, so I'll still construct a CBackgroundWriter over hFile and just not call Start(). Write, Finish and Error keep working as before, and the loop doesn't need a second write path. The buffer becomes one vector of kBufferBytes with a pointer pBuffer. Every read goes to pBuffer + dwFill, and when the buffer is full, or the read returns zero bytes, it is written and dwFill goes back to zero. nCurrent goes away. I'm keeping the comment short but including why the two-buffer design was rejected, so nobody brings it back.

The edge cases stay as they are. If InternetReadFile fails, whatever sits in the buffer up to dwFill is still written and Finish is called before reporting DOWNLOAD_STATE_NET_FAILED, so a resume keeps those bytes. A failed write still returns DOWNLOAD_STATE_FILE_FAILED with writer.Error(). The chunk sizing with dwChunk, kFirstChunk and the ullLeft clamp doesn't depend on which buffer is in use, so it is unaffected.

Tests should check that a download produces a byte-identical file, including when the length is an exact multiple of kBufferBytes and when it isn't. They should check that the bytes received before a network error are on disk after the failure. And they should check that a write error is reported as a file failure. Whether the unstarted writer's Finish behaves correctly at the normal end of the loop still needs a look.